The Diagnostics window goes dead in one monitoring state. When monitoring is on but the window has left the tick (for example after Data > Graph), Diagnostics does not start its refresh loop, so it shows stale values. It should keep showing the newest readings from the interface whenever monitoring is on. It should also tell the user when a reading is nonsense, meaning a value no sample can hold, because that usually points at a transmission or power-supply problem. That warning should appear once per opening, not on every refresh. The device labels should also report how many readings have failed.

Today the dialog is tied to what the monitor has processed. It builds its labels from `monitor_.lastProcessed().deviceResult`. It counts new sets with `setsProcessed()`. In `open()` it starts the pass timer only when `s_.MonitorOnly == 1` and `monitor_.loop().timerEnabled()` are both true. Processing happens only while the loop's timer is enabled. Once the window leaves the tick, the controller drops queued sets instead of processing them. So Diagnostics either refuses to run, or would see no new sets even if it ran. The cause is that the dialog depends on the processing path rather than on what actually reaches the thread.

The controller is changing to record every set that reaches the window's thread, processed or not. It exposes `setsSeen()` and `latestReadings()`, and stops discarding sets when the timer is off. I switch the dialog to those. `open()` then only needs `MonitorOnly == 1` to start, because the readings arrive either way. I considered keeping the timer check and making the tick keep running under Diagnostics. I rejected that because the tick also draws and stores into the trial, which Diagnostics should not force. The label construction appears twice, in the constructor and in `fillLabels()`. I pull it into one `currentLabels()` helper. That helper also passes `monitor_.loop().failedReadings()`, so `DiagLabels` needs a look to make sure it accepts and shows that count.

For the warning, after `DiagStoreReadings` I check `ReadingsOutOfRange(s_, readings)` and show `TransmissionAlert(s_.ModelCode)`. I guard it with a `warned_` flag that `open()` resets. Without the flag the box would come back on every pass while the interface keeps sending garbage. `open()` also sets `lastSeen_` to the current `setsSeen()`. That way only sets arriving after opening count as new, and the values stay put for models that take no reading.

One edge case matters. When the tick is running, it may store into element 0 between two passes, so the displayed value can lag the trial data by one pass. The existing test should wait for the display to catch up rather than compare right away. The menu lookup in the test can use a shared helper.

A new test should leave the monitor, open Diagnostics and check that it runs. It should zero `TrialData[0]` and wait until the loop writes a reading back. Demo readings should raise no alert. It should also check the exact alert texts: the plain message for model 7, and the power-supply advice for model 1, with the "Tidemet Warning" title and exclamation icon. For a model 7 session, a reading of 31767 (stored as 32767) fits, and 31768 is out of range.